The read-ahead pool decides how wide to run, and whether to shrink its window, from how long directory reads "waited". Today that is guessed from wall-clock thresholds per read and per entry. These thresholds misjudge both fast drives and slow ones, and they cannot tell blocking from work or from queueing for a processor. The meter should only measure how long reads took. Whether a thread was actually blocked should come from the scheduler's own accounting.

Right now DirectoryRead::ReadNames and ReadEntries time each read and call ReadMeter::Note with a slow flag. For a chunk of entries the flag is set when the read took more than kSlowPerEntryMicroseconds an entry. For names it is set when the read took more than kSlowNamesMicroseconds plus kNamingPerEntryMicroseconds an entry. HostDrive::Open does the same against kSlowNamesMicroseconds alone. Only slow reads add to the waited totals. That is a heuristic. A busy CPU or a long sort can cross the threshold without any device wait, and a moderately slow disk can stay under it. The pool then widens or shrinks for the wrong reason.

I'll make Note take only the duration. The meter keeps the count of reads from any thread, plus the total read time of the walk's own thread, renamed walk_read. The thresholds and the all-threads waited counter go away. The prefetcher reads the walk thread's schedstat (time on a processor and time queued) and counts the remainder as blocked. So every caller of Note, including HostDrive::Open, has to drop the second argument.

Tests should feed judgments directly rather than fake slow notes. When the reads are all waiting, the window shrinks. When they come from the caches, it doubles back. When half of each read is waiting, as on a disk, it still grows.